Today the XML reader refuses any SVG whose DOCTYPE internal subset declares an attribute default, whether plain or #FIXED, in an <!ATTLIST>. It fails with "default attribute values declared in the DOCTYPE are not read". That turns away well-formed files that other XML readers accept. Those readers also add the declared defaults to the elements that omit them, and they normalise the values of attributes whose declared type is not CDATA. The reader should do the same. A declared default that is a namespace declaration should bind the namespace as if it had been written on the element.

At present `subset` sends <!ELEMENT>, <!ATTLIST> and <!NOTATION> alike to `declaration`, which only skips to the closing '>'. For an ATTLIST, unless `skipDeclarations_` is set, it fails on any quoted literal or on #FIXED, so defaults are never read and are refused instead. I am splitting ATTLIST out into its own parser that records, per element name as written, each attribute's type (tokenised or CDATA) and any default value. Only the first declaration of each holds, and nothing is recorded when `skipDeclarations_` is set. Declared names are matched as written, prefixes included, since the DOCTYPE knows no namespaces.

In `startTag`, after the uniqueness check and only if any attribute list exists, `addDefaults` does two things. It collapses blanks in the given values of tokenised attributes in place. It also appends each default whose name the element does not already give. To test membership I compare linearly for up to 16 given attributes and use a hash set above that. Every added default is charged through `spend` with its own message, like entity expansion, so that defaults cannot blow up the output unbounded. The defaults hold spans into the expanded text and are shared by every element, not copied. A default can carry a prefix or be an xmlns declaration, so it must update `prefixed` and `declares` before `declare` and `resolve` run. That order matters.

`declare` currently clamps a name's offset with std::min to find where to report an error. A default's name lives beyond the document's bytes, so it now takes the start tag's position instead, which means `declare` needs `start`. `spend` gains a `what` argument. The existing SvgReader error cases that expected the refusal have to become cases covering types, defaults, collapsing, namespace defaults and the cost limit.